If a signal asking the program to end (SIGTERM, SIGHUP and the like) arrives while the program is still starting, it can kill the process or be lost. Such a request should be kept and honoured once the window is loaded. The program should then close cleanly, as File, Exit does, without ever showing the window.

Right now StartUp calls platform::PrepareApplication, shows the splash, creates the form, runs MainLoad and only then calls WireProgramEnd. Until then nothing turns a termination signal into an orderly close. A request early in the start is either fatal or dropped. The unload at exit depends on what MainLoad sets up, so WireProgramEnd cannot simply move earlier. Instead I call platform::OnEndRequest with an empty handler straight after PrepareApplication. That installs the signal handlers at once, and any request that arrives is held until the next handler is set. WireProgramEnd probably supplies that handler, and it runs from the event loop.

After the splash closes I check platform::EndRequested. If a request came in, I return the form without showing or maximising it. Its placement then stays as it was read and is not rewritten by the maximise step. A test should start the program, pause it at each named start step, send a signal, and confirm that the process exits through the unload with the stored placement unchanged.